The dark theme forces a minimum button size on the NewOrdner form as well as on the dialogs Qt lays out itself. On that hand-placed form this can push buttons past their designed sizes and out of the window. The form's buttons should keep their own sizes.

The stylesheet rule that sets min-width 72px, min-height 22px and horizontal padding applies to QMessageBox and QProgressDialog buttons, and also to push buttons under #NewOrdner. For the first two, Qt builds the layout, so the minimums just let the layout grow the buttons. NewOrdner is probably a form with fixed geometry, though. There a style minimum can enlarge a button beyond the rectangle the form gave it, so it may overlap its neighbours or reach past the window's edge. I drop #NewOrdner from the selector and add a comment saying the rule is for layouts Qt makes, not for the forms. Forcing a size per form would just bring the clipping back.

To pin this down, the ClippedCaptions check gets a new rule: any button that is not hidden must fit inside its parent widget's rect. If it doesn't, the check reports the button's objectName and text. The existing caption-width checks still need to pass at the smaller sizes.